Pressing F7 in the file list should build the whole project unattended. The compile and tool steps need to run one after another on the application's timers, and the log should show each tool's output and a closing line with the error count. The Make action should be disabled while a build runs and enabled again afterwards, with nothing left ticking. There is no end-to-end check of this today.

The existing tests open the small project and check settings, INI output and log trimming, but no test exercises a real compilation. The build is driven by the pipeline's tmLogger and tmSheduller timers, and the tbMake action is supposed to be disabled during a run. If the scheduler stalls, never re-enables tbMake, or leaves a timer running, nothing catches it today. I want a GUI-level test that runs the actual timer-driven flow, not one that calls pipeline methods directly, because the timers themselves are what need checking.

To make it deterministic I point the project's vyk, vybind and vygen settings at a FAKETOOL executable, which probably has to be built alongside the tests. Judging by the script files it reads "out" and "exit" commands. util.vyk succeeds, hello.vyk prints "hello failed" and exits 1, and faketool.txt covers the other tool runs. The test presses F7 and waits up to 5000 ms for tbMake to become disabled. It then waits up to 30000 ms for the last log line to read "Компиляция проекта завершена, ошибок: 1". Once that line appears it checks that the failure text is in the log, that "tool - OK" appears exactly twice, that tbMake is enabled again, and that both timers are stopped.